Several test files each declare their own file-local serial-port constant under the same generic name, and a couple of source files repeat small helpers such as the "no code" text. When names like these sit beside using-directives for the test namespaces, or when files are grouped or searched together, they can collide or make it hard to tell which suite's port is meant. Each suite's port should carry a name that says what it is for, and duplicated helpers should exist only once.

In the WORV-3844 end-to-end test, an anonymous-namespace constant kPort holds 3. The test passes it to startWith when it opens frmVRK3844, maps the simulated satcom unit to it, and checks that the port the editor reports equals it. The file also pulls in worv3844test with a using-directive. A generic kPort beside a namespace-wide using is probably where an ambiguity can creep in, either from a name in that namespace or from sources being compiled together. It also tells a reader nothing about which fixture the port belongs to. I'll rename it kEndToEndPort and use that name at all three places, so the test still passes 3 to startWith and mapTo and still expects port 3.

I'm renaming rather than moving the value into a shared header. The suites use different numbers: the end-to-end suites use 3, 4 or 5, the transfer fixtures 4, 6 or 7, the round-trip test 7 and the every-editor test 8. A single shared constant would hide that. So every suite gets a role-based name of its own: kEndToEndPort, kTransferPort, kRoundTripPort, kEditingStatePort, kEveryEditorPort. The every-editor test's On and Editors aliases get distinct names too. In the same spirit, kNoCode moves into the interlock header as an inline constant, replacing the two file-local copies, and the one-line beep helper is folded into its only call site. Nothing here changes behaviour. The existing assertions, which compare the port against the constant, already pin it down, so the check is simply that everything builds and passes as before.